If the deck design window closes while card edits are still waiting to be written, some edits may never reach the deck file. This is most likely when the card has a large picture, which makes each write slow. A user who types a keyword or a meaning and then closes the window should find every keystroke saved, so closing must never drop an edit.

The card writer used to run its own thread, woken through a condition variable and stopped by setting stopping_ and joining. It is moving to a QThread, with a worker object that opens and closes its deck connection on that thread. The destructor now emits flushRequested over a blocking queued connection, so it returns only after writeWaiting has drained every queued edit. Only then does it quit and wait for the thread. Results from that final flush are cleared rather than delivered, because no window remains to show them. I also need to look at how the window owns its writer, to be sure the writer's destructor actually runs when the window is deleted. The picture read-ahead and warmer change alongside, and their tests are updated to leave a job running while its owner is destroyed.

The test needs a slow write, so that edits are still queued when the window goes. It uses a card with a 1000×1700 JPEG picture. It types "abc" into the first keyword box, moves focus to the normal meaning and appends "!", then deletes window_ at once, with no wait. It reads the row back from Tutor2.vdk and expects slot 0 to be "k1-1abc" and normalMeaning to be "normal 1!". Covering both fields matters: the keyword edit can wait in the queue, and the meaning edit is typed just before the delete.